Some broken feed files load without any complaint and then lose content. A malformed XML declaration, such as one with unquoted values, one closed by ">" or one with an unknown part, is read by TinyXML as an empty declaration, and the document behind it is dropped. Characters that XML forbids everywhere still get through when they sit in comments or CDATA. Files that are not RSS 2.0 at all, such as Atom feeds, HTML pages or images, fail with encoding or markup errors that do not say what the file is. Loading should refuse all of these and say plainly why.

Today two separate routines look at the XML declaration, and both are loose. declaredEncoding searches for "encoding" anywhere between "<?xml" and the first "?>" and takes whatever follows in quotes. It insists on white space after "<?xml", while MarkupCheck also accepts "?" there. MarkupCheck does no more than skip to the next "?>", failing only when there is none. So a declaration like version=1.0 without quotes, or one closed by a plain ">" followed by a stylesheet PI whose "?>" ends the skip, is accepted. TinyXML then treats it as an empty declaration and drops the feed behind it. That is silent data loss, and it is worse than a refusal.

I'll put one reader of the declaration in place of both, and have it follow XML's grammar. It reads "<?xml", then a required version of the form "1." and digits. After that comes an optional encoding that starts with a letter and holds only letters, digits, '.', '_' and '-', and an optional standalone of "yes" or "no". Each part needs white space before it and comes in that fixed order, and optional space and "?>" end it. Any quote may open a value, and the same quote must close it. The reader gives three outcomes: no declaration, well formed, or malformed. toUtf8 takes the encoding from it, and MarkupCheck skips to its end, so the two can no longer disagree. A name like "<?xml-stylesheet" still counts as no declaration, because the byte after "<?xml" is neither space nor '?'. The message gives the line of the declaration's start, so leading blank lines still point to the right place.

For forbidden characters, MarkupCheck checks for NUL in character data and attribute values only. Comments and CDATA pass, and so do other control characters and U+FFFE and U+FFFF. I'd rather not spread more checks through the tokenizer. Instead I'll scan the whole text once, after normalizeLineEnds, so CR is already gone and only tab and LF are allowed below 0x20. The scan goes before MarkupCheck, and the NUL branches inside MarkupCheck can then go. The text is valid UTF-8 by then, so it holds no surrogates. U+FFFE and U+FFFF are the bytes EF BF BE and EF BF BF. The message names NUL by word and other characters as U+ and four hex digits.

For files of the wrong kind, I'll call the file-kind checks before the encoding step. An image or binary would otherwise fail as bad UTF-8, and an HTML page in Latin-1 would do the same, which tells the user nothing useful. UTF-16 is the catch, because its bytes are not ASCII until converted. So when a UTF-16 byte-order mark or pattern is found, I skip the early checks. The prologue check then runs on the converted text.

There is an ordering question inside the reader. A mixed-quote value like encoding='UTF-8" runs on to a later apostrophe. The value it picks up contains characters an encoding name cannot hold, so the declaration is rejected as malformed rather than misread.

Tests should pin down each declaration case with its line: without quotes, closed by ">" on line 2 with a stylesheet after it, with mixed quotes, and with an unknown part like charset. They should cover NUL in a comment, U+0001 in text, U+000B in CDATA and U+FFFF, each with the expected line. They should also cover Atom in UTF-8, in UTF-16 and with a prefix, plus HTML, XHTML, RSS 1.0, another root element, a PNG image and other binary, each with its wording.